Some of the main window's keyboard shortcuts are awkward or get in the way. "Save As" is on Ctrl+Shift+S. The record navigation commands in the documents menu (first, previous, next, last) are on Alt+Home, Alt+Left, Alt+Right and Alt+End. Please move "Save As" to F12. Put previous and next on Ctrl+PgUp and Ctrl+PgDown, and first and last on the same keys with Shift added. The keys should feel like paging through records and stay clear of Alt-based combinations.

In CMainFrame::CreateActions, saveAs_ is bound to the key sequence "Ctrl+Shift+S". The four navigation actions first_, previous_, next_ and last_ each get an Alt-based shortcut through setShortcut. Alt combinations are probably the problem: Alt+Left and Alt+Right often mean back and forward, and the desktop or an editing widget may take them before the menu action sees them. The Alt layout also doesn't match the paging idea behind stepping through records. Ctrl+PgUp and Ctrl+PgDown step one record. Adding Shift to the same keys jumps to either end, so the four commands form one consistent group. For Save As I use Qt::Key_F12, a common binding for that command. I considered calling setShortcuts to keep the old keys as well, but that defeats the aim of freeing the Alt combinations.

Ctrl+G for goTo_ and Ctrl+M for mark_ stay as they are. I still need to check that nothing else in the window already uses F12 or Ctrl(+Shift)+PgUp/PgDown. An ambiguous shortcut makes Qt fire neither action. A tab widget or text editor with focus might also consume Ctrl+PgUp and Ctrl+PgDown itself, which I need to look into. Any help text or menu hints that list the old keys need updating. A test should assert the exact shortcut on each of the five actions and confirm that no two actions in the frame share a key sequence.